On a terminal, the program should draw a command's result once that result has settled, not every intermediate state. When the replies for a command come back quickly, such as the order list, the user should see one drawing, already loaded, with no loading frame first. When a reply is slow, such as a refresh held at the server, the loading overlay should appear, followed by exactly one loaded drawing once the reply arrives. No test pins this behaviour down today, so flicker or missing busy feedback could return unnoticed.

The terminal test harness only exposes the raw output and a `waitFor` that polls it with a predicate. That is enough to check that some text appears at some point. It cannot tell one drawing from two, and that distinction is what I need to check. A substring match for "积分: 3" passes whether or not an "overlay busy" frame was drawn before it. So the test needs the output split into the separate texts the program shows.

The program clears the line being typed with "\x1b[J", prints what it has to show, and then prints the prompt "\n> " again. I can treat each erase-to-prompt span as one shown text and strip the '\r' characters. A span with no prompt after it yet is still being written, so I drop it rather than count half a drawing. Beside that I want a `command` helper that types a line and returns the first text shown after the echoed "\r\n". Anything drawn before the typed line was finished does not answer the command, and the home screen arriving late must not be taken for the result. These two helpers, `shownSince` and `command`, belong in `TerminalProgram` so that other terminal tests can use them.

For the slow case I need the server to hold a reply until the test lets it go. The test includes a `TestHttpServer` and a `HeldReplies` support header. I still need to check that they provide `reply`, `hold` and `release` in the form the test uses. The setup writes a `defaults.json` with a `userTel`, probably because the points request depends on it. It then opens the menu so that the orders button can be tapped.

The test should pin down four things. After "tap orders", exactly one text is shown from the listing mark, it shows "积分: 3", and it has no busy overlay. After "tap refreshButton", with `cus/getcus.do` held, the first text is the "努力加载中..." overlay. Releasing the hold only after `command` returns keeps the reply late however long the settle window is. After the release, exactly two texts are shown from the refresh mark, and the second carries "积分: 7" with no overlay. Finally, quitting should end the program with status 0.